Each dialog and the main window carries its own private copy of the same small helpers: building a font by family name and pixel size, placing a label that sizes itself, and turning a dialog into a fixed-size window with only the close box. The About box has its own copies of the first two and repeats the window setup inline. The copies have already drifted apart in signature and behaviour. I want the About box to use the one shared set the other forms now use, so its look stays the same while the duplication goes away.

Right now the About box defines two helpers in its anonymous namespace. DesignFont always asks for "MS Sans Serif" at a given pixel size, with optional bold. MakeLabel creates a QLabel, applies the given font, moves it to the given position and calls adjustSize. The constructor also sets the window flags by hand: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(418, 278) and sets an 11-pixel form font. The same code, with small differences, sits in the options window, the login dialog and the main form.

The differences are the reason to act now. The options window's MakeLabel takes no font. The main form's MakeLabel forces a 13-pixel font itself. The login dialog's DesignFont takes the family as a C string. Nothing in the About box is broken, but every copy is a place where a fix can land in one form and be missed in the others. The other forms are moving to a shared header, widgets/DesignControls.h. Keeping a private copy here would leave the About box as the one that drifts.

So I include that header and call its pieces. MakeFixedDialog(this, 418, 278) replaces the flag and size code. SansSerifFont(size, bold) replaces the local DesignFont, because the About box only ever asks for "MS Sans Serif", which is what that name stands for. The shared MakeLabel replaces the local one. I still need to check that MakeFixedDialog sets exactly the same flag set and calls setFixedSize rather than resize. I also need to check that SansSerifFont sets pixel size, not point size, and honours the bold flag. The 23-pixel bold product name depends on that.

MakeWrappingLabel stays local. Only the About box needs a label that keeps its width to the panel edge and grows downwards, so sharing it would gain nothing. MakeLinkLabel also stays a member. It takes a 13-pixel font, sets underline and passes it to MakeLabel, so the shared MakeLabel must apply the font it is given and not override it. The main form now passes its 13-pixel font explicitly, which suggests the shared version does apply the caller's font. The options window calls it without a font, so there is probably a default or an overload, and I should confirm which one the four-argument calls resolve to. The OK button keeps its own construction. It must stay the default button via setDefault(true), and the shared MakeButton probably turns auto-default off, as the login dialog's comment implies. Routing the OK button through it would undo that. One call to MakeWrappingLabel for Comments gets longer with the new font name, so I rewrap it to stay within the line limit.

The risk is a name clash. If any file still defines its own DesignFont or MakeLabel in an anonymous namespace while also including the header, calls become ambiguous or pick the wrong overload. The About box's local copies have to go entirely, not sit alongside the shared ones.

A test should build the About box and check that its size is fixed at 418 by 278 and that the window flags match the previous set. It should also check that the dialog font asks for "MS Sans Serif" at 11 pixels. The product name should be bold at 23 pixels, the version and copyright labels 13 pixels, and the link labels underlined and 13 pixels. OK must remain the default button and must accept the dialog when clicked.